The index of which BIT points sit in which register, ordered by word and then by bit, is built only inside the point-naming trace code. Other code that needs the BIT points of a register would have to rebuild it. The lookup should live with the model map so any user of the map can get it.

Right now PointNames::index walks the unit's points and collects a Device::BitPoint (word plus point number) for each BIT point, taking the word from map.wordOf(p). It sorts these by word, then by the point's bit. Naming::bitsOfRegister then runs equal_range on that vector to find the bits of a slot's word. That knowledge is about the map's layout, not about naming, so it belongs in ModelMap. ModelMap::build already fills pointWords and has the unit's points at hand. It can build the same sorted vector once, and a bitsAt(word) accessor can return a std::span over the equal_range. Returning a span avoids copying and avoids exposing the vector itself.

Once that is in place, the nested Device::BitPoint and Device::bits go away, the sort in index goes away, and bitsOfRegister iterates over map->bitsAt(slot.word). A word with no BIT points gives an empty span. A test should check that bitsAt returns the BIT points of a register in ascending bit order, and that it returns nothing for a word that holds no bits.